Opening a compressed video whose header claims a huge frame, such as 16384 x 16384, makes the player write the whole bitmap black at once, so it costs that much memory even if the file never holds a picture that size. Large bitmaps should take memory only once a real picture arrives.

Today CNewDib::Create allocates the pixels and then fills them with black: zeros for RGB, a YUY2 pattern of 16/128 for 16 bits, and luma 16 with chroma 128 for YV12. That fill touches every page, so a header that lies about its size costs real memory up front. I want a second entry point, CreateUnwritten, that allocates the same layout in plain memory without writing it. The allocation moves into a private allocate shared by both, and Create keeps its fill on top. Adding a flag to Create would be the other route, but a separate name makes each "don't read yet" call site easy to spot.

The contract has to be stated clearly. Nothing may read the pixels before the first picture. Row padding a picture doesn't cover keeps whatever the allocator gave, which is zero in the fresh pages of a large allocation. Callers need more work. The reader should use this only for large codec-decoded bitmaps. It also has to track whether a picture has landed, skip the YV12 chroma memset, and have the frame and frame data getters return null until then. Tests should pin down two things: Create still produces black in each depth, and an unwritten bitmap is never handed out before decoding.